The thermocompressor tool keeps its case in namespace-level globals: the input record, the accepted input values, the stage results row and the model designation. Checking, designing and building a print case all read and write those globals. Because of this, two thermocompressor cases cannot be open at the same time, and every test has to reset shared state before it runs. The tool's state should belong to a per-case document that the caller owns and passes in. Each open case would then be independent, and the tests could build their own cases without affecting one another.

Today the design code defines TCStageRes and TCStageModel as file-level globals. ClearTCResults wipes those globals, and DesignTC() takes only an optional seams pointer. It reads TCData.TCInputArray from the global input, runs RunTCDesign, and on success writes the row and the designation back into the globals. CheckTCInput() with no arguments works on the global TCInput and TCData in the same way. CurrentTCPrintCase copies TCInput, TCData and the stage results out of globals to build a print case. The design tests reflect all of this: they assign to tc::TCData and tc::TCStageRes directly, then assert on the same globals after the call.

The problem is that the tool's state has no owner. Running one case means mutating process-wide data, so a second window, or a test that forgets to reset, sees stale results. The tests in this file already work around that. "LeavesTheSystemDesignModelAlone" has to prove that the tool does not touch the system design model, and it can only do that while also churning the tool's own globals.

My plan is to gather the tool's case into a single document that holds TCInput, TCData, TCStageRes and TCStageModel, and to pass it by reference into each operation. DesignTC becomes DesignTC(doc, seams), and ClearTCResults takes the document. The windows-level CheckTCInput takes the document, while the pure record check returns its result together with the accepted array instead of filling an out-parameter. ChkTxtInput returns its result instead of writing through a reference. The print-case builder becomes TCPrintCaseOf(doc, date).

One option would be to keep the globals and add a reset helper for the tests. That still leaves a single shared case, so it does not solve the multi-window need. Passing separate pieces into each call instead of one document would spread the same coupling across many parameters. RunTCDesign already takes plain input values, so only the outer wrappers need the document.

The behaviour has to stay the same. DesignTC must still clear the document's results before running, so a failed design leaves an empty row and an empty model. That includes the pass-limit case, where the passes vector reaches 100, and the steam-beyond-data case. Only a success should fill the row and set the designation from the suction and discharge connection sizes. I also need to check the other callers of these functions, such as the UI, file load and save, and printing, because every reader of the old globals now needs a document to read from.

In this file the tests should build a local document, seed its TCData.TCInputArray and stage fields, and call DesignTC(doc, …). They should then assert that doc.TCStageRes equals an empty row and doc.TCStageModel is empty after a failure. In the pass-limit test I will seed a nonzero result and a stale model first, so that the clearing is actually exercised. The system-model test should run CheckTCInput(doc) through a failing case and then a passing one, with the field checks calling ChkTxtInput with no out-parameter. It should then design, expect "2x2TC" with a size of 3.5, and confirm that the design model snapshot is unchanged. Each test file also needs the new document header included.